After a restart, a session's figures are rebuilt from its kept events, issues, interventions and hook decisions. Today they read as if everything happened at restart time, because last activity and last problem get stamped with the current time. They should read as before the restart, with each item counted at the time it actually happened.

Right now `take_event` sets `last_activity` to `core::utc_now()` without any check. `problem_now()` also stamps `last_problem` with now and moves `last_activity` forward only when it is earlier. On a live session that is close enough. When the figures are rebuilt from kept items, though, every item looks brand new, so the trend and any "last problem" reading come out wrong.

My plan is to pass each item's own time into `take_issues`, `take_intervention` and `take_decision`. Events already carry a timestamp, so `take_event` can use that. I'll swap `problem_now` for `problem_at(at)`, backed by a shared `activity_at`. Both take the latest value and never step backwards, because restored items can arrive out of order.

An agent's clock may run ahead of ours, so event times get clamped to `min(timestamp, utc_now())`. I won't clamp the other items, since their times come from our own side. Every caller will need a time. Kept issues therefore have to store when they were found, which means the keeper interface and the restore path change too. Issues kept before this change have no time stored, and restore still needs to decide what to pass for them.

The test should show three things. Out-of-order events keep the latest activity. `last_problem` follows the issue's time and not the intervention's, since the Pause at +10 is earlier than the issue at +20. A future-dated event stays at or before now.